Search hits that lie thousands of columns into a long wrapped or chopped line do not show correctly. They need to be highlighted on whatever rows the page shows, with the line's first hit marked as the current one. A pattern anchored with ^ must not match in the middle of such a line.

MatchInLine takes a single goesOn flag, and Exec turns it into REG_NOTEOL, so $ cannot match at the end of bytes that stop short of the line's end. Nothing tells regexec that the bytes may also begin past the line's start. Highlighting will now look for hits in pieces of a line: runs of characters, with a reach of earlier characters carried over so that a match crossing the seam is still found. In such a piece, ^ would wrongly match at the piece's start. I'm replacing goesOn with a small LinePiece struct that holds atStart and atEnd, both true by default. Exec then adds REG_NOTBOL or REG_NOTEOL as needed.

A struct is better than a second bool parameter. Two adjacent bools are easy to swap at a call site, and whole-line callers such as FindPatternInLines can simply pass {}. Every caller of MatchInLine has to be updated. A test should put "needle" at column 1 and around column 6001 of a long line. It should check that the far hit gets MatchAttr while the first gets FindAttr, under Width, Words and Chopped wrapping. It should also check that "^needle" leaves the far occurrence in TextAttr.